A panel paragraph containing one very long word, such as a web address or a long compound, is kept on a single line even when that line is wider than the panel, so the text runs past the edges and is cut off. A panel title longer than the panel is clipped in the same way. Lines should never reach the panel's edges. An over-long word should be broken across lines, and a too-wide title should wrap. Short titles and ordinary paragraphs should wrap exactly as they do now. Width checks should use the font the lines are actually drawn in.

Today WrapParagraph wraps against WrapLimit: the picture box's width less the width of "WWWW", times 0.66, measured in picDesc's font. A candidate line is too wide when CLng(picDesc.TextWidth(candidate)) reaches that limit. A single word wider than the limit simply stays on a line of its own, and nothing checks it against the panel's real width. ReadPanelText puts PanelTitle into the collection as one line with no check at all. A long address in a paragraph, or a long title, therefore overflows the panel.

I also need a second threshold, the width no line may ever reach. I'll define it as the picture box's width less the width of "WW", which leaves a little air on either side of the centred text, and clamp it to at least 1. The lines are drawn in the panel label's font (screen.lblDesc.Font), not necessarily picDesc's, so this measurement should use a QFontMetrics built from that FontSpec when one is given, and fall back to picDesc.TextWidth otherwise. I'll expose it as BreakLimit, with labelFont defaulting to nullptr, and give WrapParagraph the same optional parameter so existing callers keep compiling and measure in picDesc's font as before.

Inside the wrapping loop, a piece whose measured width reaches the break limit gets special handling. I flush any line in progress, then cut the piece character by character using NextChar. Each head takes as many characters as stay under the limit, but always at least one, so a single glyph wider than the panel cannot loop forever. Every full head becomes its own line. The leftover tail goes on as an ordinary piece, so following words can join it. The tooWide check also has to reject candidates that reach the break limit, or joining words could still produce an overflowing line. The breaking loop can emit many lines, so it needs to check kMaxParagraphLines itself and return -1, rather than rely only on the check at the end.

For the title I don't want the 0.66 wrap limit. A title that fits should stay one line, as now. So I'll split the body into a WrapAt helper that takes the wrap limit as a parameter, and keep WrapParagraph passing WrapLimit. The title calls WrapAt with INT_MAX, which means only the break limit applies. I'll call it only when the title's width reaches the break limit. WrapAt replaces the vector only on success, so the untouched single-title collection stays right in the normal case. A -1 from the title wrap makes ReadPanelText return false, like a paragraph that is too long. PanelTitle itself keeps the whole text. Paragraph wrapping in ReadPanelText must pass the same label font.

The header comments need updating. WrapParagraph's comment should say that a word reaching the break limit is broken into pieces as long as fit, the last of which may be followed by the next words. ReadPanelText's comment should say the title is broken like a paragraph when it reaches the break limit. I'm including climits for INT_MAX and optional for the metrics member.

Tests should pin down several things. A paragraph with a long address must come out as pieces that are each narrower than BreakLimit, with the next word following the last piece when it fits. A single character wider than the panel must still land on a line. A title that fits must stay one line, and an over-wide title must wrap into several lines. Producing more than kMaxParagraphLines through breaking must give -1, or false from ReadPanelText. Ordinary paragraphs must wrap exactly as they did before.